Two gaps in the Oracle connection. When a CREATE OR REPLACE of a procedure or other stored unit fails to compile, Oracle reports "ORA-24344: success with compilation error", and ExecSQL currently treats that as success. Callers believe the unit exists and works. That statement should raise an EUniError carrying code 24344. Separately, a client library that lacks the newer server-release call should still allow a connection, and ServerVersion() should still give the full server version, for example "19.3.0.0.0".

OCI returns a "success with info" status for a unit that does not compile. The statement-execution path probably treats anything that is not a hard error as done, so ORA-24344 is lost. I don't want to raise every success-with-info as an error, because many of those warnings are harmless and should stay quiet. So I'll single out 24344: read the diagnostic, and if it is that code, throw an EUniError whose ErrorCode() is 24344 and whose message is the Oracle text. Other warnings keep their present handling. The fake client script needs a way to answer a matching statement with a warning rather than an error. I'll add a "warning" key next to "error", and the fake library probably needs a matching change to return success-with-info. The test runs CREATE OR REPLACE PROCEDURE PD_BROKEN, expects code 24344, and then drops the procedure. That keeps a real server clean. It also checks that the connection is still up afterwards.

For the server version, the code probably binds the newer release call as a required symbol, or depends only on it. An older client then either fails to load or returns an empty version. That call should be optional. When it is missing, I fall back to an older version call and take the five-part number from there, probably from the version banner text. Whatever path is used, the result should have the same form.

The new test points LD_LIBRARY_PATH at the fake client12 build and scripts a server version of 19.3.0.0.0. It then connects and compares ServerVersion() with that exact string. That pins down both points: the connection succeeds without the newer call, and the version comes out whole. I still need to check that the client12 fake actually leaves out that symbol while keeping everything else the minimum-version check requires.